The job history database grows too fast and costs too much to write for large jobs. Every journalled entry is its own row with seventeen columns, and every state change rewrites that row, so a job over many thousands of files leaves a large file and a lot of write work behind. Jobs should be stored much more compactly, and recording progress should no longer mean updating a row per entry. History files written the current way must still open and undo correctly. A stored job that cannot be read back cleanly must give no entries at all, so an undo never acts on damaged data.

Today `InsertEntries` writes each `JournalEntry` as one row of the entries table. It binds seventeen parameters per row and runs the rows through a statement that inserts `kRowsPerInsert` of them at once, then inserts the remainder one by one. `BindEntry` already saves some room by storing a new value as NULL when it equals the old one. Even so, every entry carries its own key, folder number, row overhead and index entry. On the journal side, each aside or finished record is an UPDATE of one row by key. Reading a job with `selectEntries_` walks those rows and decodes the folder path only when it changes.

I want to group a folder's entries into one blob per row, up to `kPackEntries` entries each. The row's key is `KeyOf(id, packStart)`, the position of its first entry, and the row also stores the folder number and the entry count. The encoding lives in a separate unit. `AppendEntry` writes varints, uses flag bits for new values that differ from the old ones, and drops equal values, which keeps the NULL-saving idea. Progress is not patched into those blobs. Rewriting a blob on every state change would undo the gain, so the journal appends one progress row per batch. Reading applies the progress rows in key order after the packs, which replays the records in the order they were made. That is append-only writing, and each batch is a single insert.

I considered simply raising `kRowsPerInsert`, but that keeps the per-row and per-index cost, which is the actual problem. Old files still have entries rows, so I keep the old reader as `ReadEntryRows` and run it first. A file written the old way has no packs, and a file written the new way has no entry rows, so reading both in sequence is harmless. `DeleteExpired` now has to clear the entries, packs and progress tables over the same key range before it deletes the folders and the job. The schema code must create the two new tables, and an existing file that lacks them needs them added. That part still needs a look.

`Begin` now takes a `JournalSource` and walks it with `ForEach`, so a caller need not build the whole vector first. I add `using History::Begin` so the base class's other overload stays visible. Inside the callback, a pack is flushed when the folder changes or when it reaches `kPackEntries`. A new folder row is inserted only the first time that folder appears, and `packStart` is set to the running position. A final flush handles the last pack, and an empty source writes nothing.

On reading, a negative count, a pack that does not decode to exactly that many entries, or a progress row that fails `ApplyProgress` throws `SqlFailure` with `SQLITE_CORRUPT`. The existing catch clears the entries, so damage yields an empty list and never a partial one. The folder-path cache now checks `lastFolder.empty()` instead of the entry count. An empty path is therefore just decoded again each time, which is still correct.

The tests should cover a job of `2 * kPackEntries + 7` entries with folders of `kPackEntries + 3`, so packs end both at folder boundaries and at the size limit. They should record progress out of position order across several flushes, with one entry put aside in an early batch and finished in a later one. The stored entries must come back in order with the right states and temporary name, and the failure and done counts must add up. A second test damages rows: a pack cut short, a pack with trailing bytes, a count one too high, a progress row naming no entry, and a progress row cut inside a number. Each of these must give no entries. The existing round-trip test keeps checking every field from a second connection.